The network interface can only be picked with --interface at startup, and that choice is forgotten on the next run. Users want a Network window, opened from the title-bar window menu, where they can choose an interface that is remembered across runs. An explicit command-line choice should still win.

Today the window menu holds Close, a separator, About, DMX Monitor and Channel Check. main only sets a fixed socketEnvironment when --interface is given. I am adding a Network item to the menu, placed between About and the DMX Monitor item, with the string "&Network...". The dialog gets an optional NetworkSetup that carries the request, the seams and a keep callback. main always builds one: the command-line choice goes in the request, and the kept choice is loaded only when no command-line choice is present. Tests that build the dialog with no setup keep the environment's address and tie, which is what loopback tests need.

This layout test has to count six system-menu actions. Items 1 and 2 stay the separator and About. Network goes at index 3, then DMX Monitor, then Channel Check. The native Windows menu test moves About back by one position, puts Network where About was, and checks the kCommandNetwork entry. Choosing the item there should open the window.